When a page is saved with the pictures-only option, any picture tag that has a ">" inside a quoted attribute (for example alt="a>b") gets cut off at that character, so the saved markup is broken. The whole tag should be kept as written.

The PicturesOnly case in BuildSaveContent collects tags with the lazy pattern "<img.+?>". That stops at the first ">" it meets, including one inside a quoted attribute value. So alt="a>b" ends the match mid-value, and the rest of the tag is dropped. I want the match to step over double- or single-quoted values as whole units and end only at a ">" outside quotes. A quote that never closes on its line needs a defined result. If I only allowed balanced quotes, such a tag would fail to match, or the match would run on across the page. So I let a lone quote count as one ordinary character, and the tag then ends at its first ">". No part of the pattern crosses a newline, which keeps an unclosed quote from reaching into later lines.

The test should cover three tags. The first has a double-quoted ">" and an unquoted src. The second has a single-quoted ">" and a double-quoted src. The third has an unclosed quote, and it should come out as <img alt="open> with the text after it dropped. Each tag is still followed by <BR>, as the existing expectations show, and "c" between the tags is left out.